New run ids are meant never to be touched by the card-number mask. Today the only requirement is that an id hold at least one letter, but a 16-hex id with a long enough run of digits can still be masked. That would leave logged or returned output naming no run.

NewRunId draws 16 hex digits with RandomHex(8) and tries up to 64 times. It accepts the first id that holds any of "abcdef". The guess behind that check is that only an all-digit id could look like a card number. It's a weak proxy. An id such as one letter followed by fifteen digits passes the check, but a mask that looks for digit runs inside text would probably still rewrite part of it. A masked id no longer names its run.

I'd rather not guess the mask's rules by hand, for example by counting the longest digit run, because that threshold would drift if the mask changed. Instead I'll copy the id, run MaskCardNumbers over the copy, and accept the id only if the copy comes back unchanged. This ties the test to the real masking logic. The empty-id return on RandomHex failure and the empty return after 64 tries stay as they are. A test should pin that an id which survives the mask is accepted and one the mask alters is retried.